StreamAsset's asynchronous load starts a probe thread and detaches it. If the process exits while a probe is still running, that thread can outlive the process's static objects and touch them as they are destroyed. Every probe thread should be finished before static teardown begins.

Right now loadValuesAsynchronously sets the status to Loading under lock_ if it is still Unknown, and then starts a std::thread. That thread holds shared_from_this(), calls probe(), and then runs the completion. The thread is detached, so nothing ever joins it. If a probe is slow, for example waiting on the network, it can still be running when static destructors run at exit, and it may use objects that are already gone. The project already has a ThreadReaper whose Reaper joins queued threads one at a time. So instead of calling detach(), I hand the thread to ThreadReaper::adopt and include its header.

The catch is that the reaper blocks in join(). That only works if every adopted thread ends by itself. Probing is network-bound, so its waits have to be bounded by the input's timeouts. That still needs a check in InputOpener. The reaper's comment says a thread has only its return left, which is no longer true once this thread is adopted, so I reword it to say the work is either done or bounded by timeouts. A test should start a load, finish before the probe does, and check that the reaper's joined count goes up and nothing is left running at exit.